The main window class is called `Tf`, the hex grid `TDrawGrid`, the programmer picture `TPaintBox32` and the chip selection dialog `TForm2`. These names say nothing about what each class is. Anyone reading the code or the tests has to learn the mapping before anything makes sense. The classes should carry descriptive names that state their role: main window, hex grid, programmer picture, chip dialog. The window usability tests and the other tests that build the window should use those names too. Behaviour must not change, and the object and member names that the language files address must stay as they are.

The window usability tests build the main window as `Tf f(o, &ui)`. They click cells through a helper that takes a `TDrawGrid&`. To pick a chip, they install a `ShowModalHook` lambda on `f.Form2` that receives a `TForm2&`. The helper `TWindowUi` keeps a `Tf*` so that its `MessageText` can read messages in the window's active language. `Started` and `PickLanguage` take `Tf&`. All of these are type names only. The tests use the window's members, such as `DrawGrid1`, `sb1`, `Form2`, `Language1` and `About1`, and those members keep their names.

The class names themselves are the problem. `Tf`, `TForm2`, `TDrawGrid` and `TPaintBox32` are unclear as names and describe nothing. I am renaming them to `TMainWindow`, `THexGrid`, `TProgrammerPicture` and `TChipDialog`. The header comment that introduces the main window changes to match. Member functions that take handler pointers, such as `AddItem`, `AddToolButton` and `RunFromControl`, now take `void (TMainWindow::*)()`. That change pushes the `AddToolButton` signature past the line width, so I wrap it.

I thought about renaming the member fields as well, for example `DrawGrid1` to something clearer and `Form2` to a dialog-like name. The header comment says the controls are "named as the language files address them", though. The form localizer finds texts by object and member names, and the constructor still calls `setObjectName("f")`. Renaming members or object names would probably break translation lookup and the shipped language files. So I change the C++ type names only and leave the fields and object names alone. That way the change stays a pure type rename with no effect on runtime behaviour, and the localizer tests should pass without touching any data.

The remaining work is mechanical but spread across files. The header declarations and forward declarations need the new names. So do the definitions in the main window source and the construction `new TChipDialog(this, ...)`. The form localizer test uses `Tf` and `TForm2*` in the same way. There are probably other sources, such as the grid, the picture, the dialog and the language and editing parts of the window, that declare or mention the old names and need a look. Qt's moc picks the class name up from `Q_OBJECT`, so the build settles that part. The thing to watch for is any runtime lookup by class name, such as `metaObject()->className()` or a style sheet selector. I still need to check that nothing depends on the string "Tf" or "TForm2".

In this test file every `Tf f(...)` becomes `TMainWindow f(...)`. `TWindowUi::Window` becomes a `TMainWindow*`. `Started` and `PickLanguage` take `TMainWindow&`. `Click` takes `THexGrid&`. The two `ShowModalHook` lambdas take `TChipDialog&`. The test bodies themselves stay as they are: the status bar texts such as "Addr: 00FF", the empty grid hint, the language switching and the clock measurement on close.

No new test is needed, because the existing ones already cover the behaviour. What they should keep pinning down is that the language files still reach the renamed classes. The localizer tests compare translated captions of the main window and the chip dialog, and they must pass unchanged. The usability tests must still find `f.Form2` and `f.DrawGrid1` under their old member names. If they compile and pass with identical expectations, the rename has changed only the names.